A child process made while another thread of its parent is in the middle of opening a table for writing cannot use the library at once. It inherits the open-files registry's lock in a held state, so its first open waits on a thread that does not exist in the child. This happens whether the child was made by fork(), by _Fork() or by a raw clone. A child's first open should complete promptly however it was made.

We also want proof that a child is still told apart from its parent when both are pid 1, as happens in a new pid namespace created from a container's first process.

Today the registry of open environments is guarded by EnvRegistry::s_mutex, a plain constant-initialised Mutex. Its entries live in a map that is allocated once and never freed. A child gets a copy of both. If a parent thread is inside a writable open when the child is made, it holds s_mutex, and the child's copy stays locked with no owner. The child's first Create or Open then blocks forever. The registry the child inherits also still lists the parent's environments, which is why AcquireLocked today treats any env.Inherited() entry as stale and closes it out.

pthread_atfork handlers cannot fix this, because _Fork() and the raw clone system call run none of them, and the tests already cover both. The fix has to come from the lock itself. I want the lock and the entries to be the process's own. Mutex.h gains a ProcessMutex built on a ProcessLocal<Mutex>, plus a shared variant. The registry uses a ProcessMutex for s_mutex and a ProcessLocal<Entries> for its map, so a child starts with a fresh lock and an empty registry. MutexLock keeps a reference to the Mutex it actually locked, so a holder that forks while holding it still unlocks the same one. Because the child's registry is empty, AcquireLocked no longer needs the Inherited() check. Only the idle-staleness test remains. The comment at the top of the registry header should say that the registry and its lock are per process.

All of this depends on the process-identity check telling child from parent. The case I worry about is a pid namespace created from a host that is already pid 1. There the child is pid 1 too, so a pid comparison alone could confuse them. The existing "told from its parent" test should also run in that setup. That needs a new ChildBy value, kRawCloneNewPid, and a RunAsPidOne helper that runs a body as pid 1 of a new namespace. Where the system refuses to create a pid namespace, the test is skipped, not failed.

Inside that host process, gtest assertions would not reach the real test, so I am turning the body of the existing test into ParentAndChild. It returns everything the parent and child saw as one line, with early "no ..." strings for setup failures. The outer test compares that line for each entry of kEveryChildBy. The namespace case compares against the same line prefixed with "pid 1: ". kEveryChildBy and NamedChildBy move into the helper header so that both tests share them.

The new test, AChildsFirstOpenWaitsOnNoThreadOfItsParent, installs RecStore::Testing::SetHook. At Point::kOpening the hook calls HoldIfArmed(g_holdOpening). An opener thread arms itself and starts a writable Create, and the test waits until g_held shows the opener is parked with the registry lock held. It then runs a child that creates, adds, reads and closes its own table. The child must report "create 0; add 0; read 7; close 0" within a 10-second alarm, which is why RunInChild now takes an alarmSeconds argument. Without the fix, the alarm would kill the child and the output would carry the signal.

Afterwards the test sets g_release, joins the opener and clears the hook. Arms also resets g_holdOpening in its destructor, so a failing assertion leaves nothing held for the next case.